The plugin management and format cleanup screens each build their own copy of the vertical-only, frameless, untabbable scroll area that the shared scrolling screen column already sets up. The copies can drift apart from the shared one. The scrolling setup should live in one place and be reused, with each screen keeping its own scroll area name.

Today makeScrollingScreenColumn builds an outer zero-margin layout and a QScrollArea named "screenScroll". The area has no frame, resizes its widget, has the horizontal bar always off and takes NoFocus. The helper then sets the viewport not to fill its background. PluginManagementView and FormatCleanupView each repeat the same scroll area steps inline, with their own object names. FormatCleanupView also repeats makeScreenColumn's 24-pixel margins and 18 spacing by hand. Reusing makeScrollingScreenColumn as it stands won't do, because it fixes the name, adds its own column widget and turns off the viewport background. So I am splitting out a scroll-area helper that takes the object name.

The viewport background setting stays in makeScrollingScreenColumn only, so the two views don't gain it. FormatCleanupView can call makeScreenColumn on its content widget. Tests should check that each scroll area keeps its object name and focus policy, and that the horizontal bar stays off.